The board's PDF export and the report's PDF save each carry their own copy of the same logic: write to a temporary file, set up the PDF writer, commit, and throw on failure. The two copies have already drifted. The board's error lacks the "KivCards" source, and the report title is handled only in one path. Both should share one behaviour so the two exports report failures the same way.

Right now saveReportAsPdf opens a QSaveFile, throws KivError with PermissionDenied if it can't open, and builds a QPdfWriter at 1200 dpi with the report caption as title and "KivCards" as creator. It renders, commits, and throws the same error if the commit fails. printBoard does the same at 600 dpi with no title, and its KivError omits the "KivCards" argument. I'll pull the shared part into one helper in the header. It takes a path, resolution and title, plus a std::function that paints on the writer. I pick a callback over returning a writer because the writer has to be destroyed before commit(), so the helper must own that scope.

saveReportAsPdf then captures the page count from ReportRenderer::print through the lambda. printBoard passes an empty title and drops its QSaveFile include. One error lambda builds both throws, since file.errorString() must be read at throw time. Tests should check that an unwritable path throws the PermissionDenied error and leaves no file, and that saveReportAsPdf still returns the page count.